In the data panel's lists, the "Start" and "End" columns open too narrow to show a full date and time, so the values get elided. This happens whenever the list font is larger than the fixed pixel scale assumes. On first display, or when no widths are stored, these columns should be wide enough to show a whole date and time in the list's font, whatever that font is.

Today ApplyColumnLayout sizes each column to the larger of two values. One is its relativeWidth times a fixed 10 pixels. The other is the header title's advance in the header font plus 24. Stored widths from the settings override both. The 10-unit "Start" and "End" columns therefore get 100 pixels no matter which font the list uses. A date-time string usually renders wider than that, so the cells are truncated. The title check does not help, because it measures the short header text and not the cell content.

I will make the unit depend on the list's font, not the header's. It will be a tenth of the advance of a sample date-time, "2027-12-31 23:59:59", plus 16 pixels of padding, rounded up. It keeps a floor of 10 so small fonts never shrink columns below today's sizes. I compute the unit once per list and keep the title-based minimum and the stored-width override as they are. I scale the unit instead of special-casing the date columns, which keeps the other columns' proportions intact. A test should check that, with a large list font, the default width of the Start column is at least the date-time's advance, and that a small font still gives 100 pixels.